When an INSERT script from the export dialog is added to the query editor or the workbench memo, the blank line that should close its last statement is lost. A second export run then starts directly under the first script's last line, with no blank line between them, and the two run together. The text the user gets should be exactly what the script produced, blank lines included, so that scripts added one after another stay apart. Adding still has to be one step the user can undo.

Right now the script arrives as a QStringList, and appendLines joins it with line feeds. A join only puts separators between lines, so the last line gets no line feed after it. That line is the empty line that ends the statement, and it simply disappears. The editor's text then has only a single line feed at the end, and the next script starts right below the last statement with no blank line before it. The existing check that adds a line feed when the text doesn't end with one only keeps scripts off each other's lines. It can't bring the blank line back.

I'll pass the script as one QString in which every line ends with a line feed, and append it as it is. The other fix I considered was to add a line feed after the join, but that spreads the "lines each ended by a line feed" rule across every consumer. The scratch box has the same join problem. So the type changes all the way through: ExportHost::appendScript, TExportObject::Run, which fills a QString, the dialog's scratch setPlainText, and both host lambdas. The empty-script check keeps its meaning, and so does the leading line feed for text that doesn't end with one. The undo handling in appendLines should stay as one step, but I still need to check the part of it I'm not changing.

A test should append two scripts in a row and check that there is exactly one blank line between them. It should also append to editor text that has no final line feed, and check that an empty script leaves the text untouched.